The mesh stream's view of terrain work, and the helpers beside it, reach for process-wide state on their own: the global terrain state, the global snapshot, the default host converter and the block-fit records. This makes it hard to run two setups side by side or to test a stream against a private setup. The stream view, the job-less stream registration and the mesh route should work only over the records they are given.

Right now WorkStreamTerrain has two constructors. One takes only ModuleStats and fills in terrain_state() itself. The other takes a TerrainStateRef that may be null. phase() calls mission_phase(stats_), which probably reads the global snapshot. block_fits calls host_converter() with no argument and uses the default block-fit store. The free functions terrain_worker_message() and open_jobless_stream() also look up terrain_state() on their own. mesh_route pulls the stats from the server and reads snapshot(), projection_for and host_converter() from globals. So even where a caller passes a state in, parts of the stream still reach past it. I want one bundle of the process's records: stats, snapshots, projections, queues, block fits and the optional terrain work. Every piece takes that bundle. I am choosing this over adding more constructor overloads, which would only add to the half-injected mix.

WorkStreamTerrain should hold a MeshRecords by value. It keeps the null-terrain paths as they are: job_turn reports gone, asked_since returns empty, and wait_for_change sleeps until the deadline. terrain_worker_message goes away. mesh_route now checks records.terrain itself before calling worker_message. The busy refusal then fires only when terrain exists and holds a message. open_jobless_stream takes the records first. The callers of the old constructors, open_jobless_stream and mesh_route, including the route table, still need a look. A test should build two separate record sets and check that a stream reads phase, worker message and block fits only from its own records. It should also check that a null terrain yields a gone turn and a zero change counter.